The paced display link's tests are spread over more cases than they need. Several of them re-check the same properties, and one paces at 120 frames per second and insists that every one of 30 frames lands a whole number of periods after the last. With periods that short, the results depend on how busy the machine is. I want fewer, sturdier tests with the same guarantees. Frames arrive on the named pacing thread, on CLOCK_MONOTONIC, on the deadline grid set in start(). A stall resumes without a burst. No callback runs after stop, replacement, destruction, or a stop issued from the drag driver's callback.

There are four tests today. The first runs a PacedDisplayLink at 120 fps and waits for 30 frames. It checks that every callback runs on a thread named kPacingThreadName and that exactly one such thread exists as soon as start() returns. It also checks that the first deadline is at least one period after the origin taken inside start(), that each timestamp is on the receiver's monotonic clock, and that consecutive timestamps are whole periods apart. The second runs at 10 fps, stalls the callback for 1.3 and then 3.5 periods, and checks each timestamp after the first against expectedNextDeadline. The third checks silence after stop, replacement and destruction. The fourth drives a DragDisplayLinkDriver on a real factory at 120 fps until its own callback stops it, and then applies the whole-periods check to the delivered timestamps.

The 120 fps checks carry most of the timing risk. With periods that short, a scheduler hiccup is a large fraction of a period. The whole-periods helper is also a weaker form of what expectedNextDeadline already asserts exactly, once the stall test is running. So I will fold the thread-name check, the pacingThreadCount check right after start, and the start-origin bounds into the 10 fps stall test. I will also move the per-frame clock checks there: never ahead of receivedAt by more than kTolerance, and less than a second behind it. The next-deadline check stays as it is, for every frame after the first. That covers everything the 120 fps test asserted, at a period long enough to be forgiving, and the stall frames exercise the grid harder than evenly spaced ones would.

Once the name check moves into the lambda, the currentThreadName helper has a single caller. I will inline the pthread_getname_np call there and drop the helper. sleepUntil can go too. I will compute one stall factor per call (1.3 on the second call, 3.5 on the fourth, 0 otherwise) and sleep_for the span from receivedAt to due plus that many periods. Since due is the minimum of the timestamp and receivedAt, a zero stall gives a duration of zero or less, so sleep_for returns immediately. The minimum still guards against a timestamp on the wrong clock stalling for ever.

The drag-driver case is about stopping from the driver's callback on the main thread, not about pacing accuracy. It belongs beside the other "no callback after stop" checks. I will append it to that test and rename the test to say so. It still counts kDeliveries deliveries, waits with eventually() for pacingThreadCount() to reach zero, and runs the main queue once more to confirm nothing extra arrives. It starts at a plain 120, because its whole-periods assertion goes away along with the constants that fed it.

I am choosing not to keep a 120 fps timing test with a looser tolerance. Either it stays fragile or the tolerance stops meaning anything, and the 10 fps test pins the same rules. The driver's unit tests, which run on manual links, are being consolidated in the same spirit. Restarting from the callback now lives inside the replacement test there, and that test still points to this file for the stop-from-callback case. The renamed test here is where that case lives.

After the edits, I need to check the includes: std::round is no longer used, while std::floor still is, and std::min needs <algorithm> if the file does not already pull it in. The merged test must still assert all of the following: the overdue frame after the short stall arrives before the long stall, frames are skipped after the long stall, there is no burst, every frame runs on the named thread, and the first deadline sits one or more whole periods after start's origin.